Taking a photo back from the client base can cost the user the photo they are working on. If the stored copy of that photo is damaged or missing, the open photo, its marks, the chosen format, the current page and the unsaved-changes state should all stay exactly as they were. The user should be told once, in the same words as a normal file open: "file not found" for a missing copy, or the save question followed by the open-failure reason for an unreadable one. No opening should reach the journal. A failed load should leave the work untouched.

Today the client base loads a stored photo on its own. Judging by the old client-base tests, GetBaseUser asks its own save question and then resets the project. It loads the stored source through LoadProjImageFile and applies the stored format, effects and markup. That road is separate from the ordinary open-file road. The open-file road already guarantees that bad input never costs the open photo: a missing file is reported first, and an unreadable file is read aside after the save question and refused with the loader's reason. The client-base road has no such guarantee, so a damaged or vanished copy in the clients folder can wipe the prepared photo and leave the user with nothing.

I want GetBaseUser to hand the stored source path to the host's open road and only apply the stored format, effects, markup and modified state when that road reports the photo open. That reuses the save question, the missing-file message and the read-aside refusal instead of duplicating them. The alternative is to add checks inside the client base before its own Reset. That would mean keeping two save questions and two sets of messages in step, and it would still risk partial application. On Cancelled or Failed from the open road, the client base returns that result and touches nothing, and the lock count stays balanced.

Because the save question now comes from the open road, any test that loads a stored photo over a marked, modified one gets asked. The existing main-form test that loads the base at start therefore has to answer it, and I give it No so the marked photo is not saved. The client-base unit test that exercised the old save question is replaced by one that sets the fake host's openAnswer to Cancelled and then Failed. It checks that exactly the stored path was asked to open, and that format, brightness, markup, page and modified state are unchanged. The open-file tests change too: a failed open no longer goes on the recent list.

For the main-form test I build a real client entry from the marked photo and find the stored copy under AppDirectory plus kClientsFolder. I run two cases on it. In the first I overwrite the copy with bytes that are not a picture; in the second I delete it. Before each case I force ModifiedProject to true, record the page, and clear the prompts, answering No to any save question.

After GetBaseUser returns Failed and the loop settles, the test checks the following. The source file is still the original photo and its bitmap is not empty. The preview crop info equals the marks taken before. The corner manager is still at csFinish and the format name is unchanged. The page and the modified flag are as they were, and the combined count of ClientBase and OpenFile journal records has not grown.

The messages differ by case and the test pins them. A missing copy gives exactly one message, kMsgFileNotFound, with no save question, because the missing file is told before anything else. A damaged copy gives exactly two: kAskSavePrepared, then a message starting with kMsgOpenFailed. Running both cases in one loop against the same client entry also shows that a first failure leaves nothing behind that would change the second.